The encrypted metadata index can go stale without anyone noticing. If another process rewrites a metadata file while a listing is reading other entries, or just before this process writes an entry, later listings keep serving the old metadata from the index.

What I want is simple: every listing returns exactly the metadata the files on disk hold at that moment. That includes files rewritten with plain age, entries added or removed by another process, and changes that race a listing. The index is only a cache, and tools that read it must never be given outdated host or field data.

Today `isFresh` compares each metadata file's modification time with the index file's own modification time, which it looks up with a separate `modificationDate` call. `loadIndex` checks that the file exists and then decrypts it by path. `saveIndex` writes the index whenever it is saved, so its mtime is the end of the save. That date says nothing about when the entries inside it were actually read. If a listing reads b/c while another process rewrites d/e/f, the index is then saved with a date later than d/e/f's new mtime. d/e/f then looks fresh forever even though the index holds its old content. The same happens when a write of ours updates the index after someone else has changed a file: the new save moves the index date past their change. There is also a smaller race. Stat and decrypt are separate path lookups, so a save in between can pair one index's text with another index's date.

The fix is to give the index an explicit date meaning "every entry is known right up to here". That date must be no later than the start of the reads that produced the entries. I'll store it as the index file's mtime and set it on the temporary file before the rename, with a new `FileIO::replaceFile` overload that takes a `timespec`, so no reader ever sees the file carrying another date. `loadIndex` opens the file once, uses `fstat` on that descriptor, checks that it is a regular file, and decrypts from the same descriptor. It returns a small `Index` holding the entries and the date. `isFresh` then compares against `index.date` instead of re-stat'ing the index. I could have kept the date inside the encrypted text instead, but the mtime is already what `isFresh` compares with, and it stays cheap to read.

Clock granularity matters. `isFresh` treats a file as stale only when its time is strictly greater than the index date. A file written within the same tick as "now" could carry an equal timestamp and be taken as fresh. So `indexDateNow()` returns now less one tick of the clock that file times come from. `saveIndex` takes the date as a parameter, and callers capture it before they start reading. Updates after our own writes probably have to keep the old index date rather than advance it. Otherwise a foreign change made before our write would be hidden.

That last choice has knock-on effects in the tests. After a write, the next listing reads again anything dated after the unchanged index date. The fixture's SetUp therefore needs one `allMetadata()` call after its writes so it starts from a fresh index. In the damaged-file test, the cases after the first also read "a" once more on the first refresh, because of the previous case's writes. The expected run count has to become `1 + ageRuns + (refresh == 0 ? (first case ? 1 : 2) : 0)`. The test that removes the recipients file must pass `Store::indexDateNow()` to `saveIndex`. The store test should compare `saved->entries` and check a second `allMetadata()` rather than calling `isFresh` directly.

The reads themselves move into a `refreshIndex` helper that works on several threads. That does not change the invariant, since the date is taken before any read starts.

The new test should compare every listing against what plain age decrypts from each file on disk. It covers three cases. First, a file rewritten by another process, plus entries added and removed through a second `Store`. Second, a foreign rewrite followed by our own write. Third, the real race: a wrapper age script that, when asked to decrypt b/c and while a trigger file exists, rewrites d/e/f with real age mid-listing. It should assert that the trigger was consumed, that the next listing shows "during the listing" for d/e/f, and that the whole listing matches the disk.